List mode (/L) has two gaps. When standard output is a character device that is not a console, such as NUL, the lines do not go there as they would to a file. The listing also reports no decision of its own for cloaked windows or for docked shell bars. Users who redirect to NUL should get the same behaviour as with a file, and every window in the listing should show the decision that really applies to it.

The TWindowList constructor writes straight to standard output only when GetFileType answers FILE_TYPE_DISK or FILE_TYPE_PIPE. For any other type it attaches to the parent's console and opens CONOUT$. A FILE_TYPE_CHAR handle can be a real console or a device like NUL or a serial port, and today both take the console branch. So redirecting to NUL sends the text to the parent console instead of discarding it. I can tell the two apart by calling GetConsoleMode on the handle. If the call fails, the device takes bytes as a file does, so I give it the handle directly. This needs GetConsoleMode added to the platform interface, and the simulator needs a flag saying whether the char output is a console. The output-target test gets a new column for that flag and a new case for NUL that expects the lines on standard output. The console-handed-down case has to keep going to the console.

The decision table must also grow to match TDecision. "cloaked" goes after "maximised" and "docked bar" goes after "inside". The static_assert against dcMove keeps the text count and the enum in step. The enum order itself still needs a check. The listing test should also pin the "docked bar" text.